The capture engine still reports stills and graph events through a Windows-style interface: a raw numeric message ID plus untyped wParam/lParam integers. On the GStreamer/Qt build this is awkward, error-prone and leaks Win32 conventions into portable code. Engine notifications should be typed messages carrying a single value, and the benchmark/display program here should keep building against that.

This program runs the engine on the GStreamer backend and draws into a VideoDisplayWindow. It hands the engine a DiscardingTarget through SetWindows, and that target derives from NotifyTarget and overrides PostMessage(uint32, intptr, intptr) as a no-op. The engine's notification interface is becoming typed: an EngineMessageTarget with Post(EngineMessage, int), installed with SetMessageTarget. The stream benchmark, the test rig and the Qt queued target move the same way. So this file's DiscardingTarget needs the new base and override, and LiveSide's constructor has to call the new setter. I'm also adding a short comment saying the target swallows the still and graph-event messages that nothing here handles. Separately, kSize drops the sim:: qualifier on FrameSize, so the unqualified name probably needs to resolve through a header or using-declaration in this file. That still needs a check.

The behaviour here doesn't change, since every message is still discarded, and so this file needs no new test. Building it is enough. The typed still values themselves, StillArrived carrying 0 or 1, are pinned by the frame-grabbing tests, which assert on message and value.